The frame-sync sets test in the unit suite has grown into a walk through nearly every playback command: seeks while playing, synthetic seek-bar clicks, pause, exact seeks, long runs of forward and backward steps, rate changes, pause and resume. The same commands are now driven through the real program with real pointer and key input, so this test duplicates that coverage less faithfully and is fragile as stepping and seeking behaviour is reworked. The wanted outcome is a test focused on captures: that a capture shows one instant while paused, while playing, at double rate and after a few steps.

Today the test opens a set and captures one instant. It starts playback and captures while playing. Then it seeks to 7.3, 2.02 and 9.5 seconds and fakes seek-bar clicks by setting the scroll position and emitting hscroll with SB_THUMBTRACK. After going to 0.5 seconds and switching to normal speed, it pauses, seeks to 3.0 and expects frame 75. It then runs a table of step presses with a Settle after each group, checking that panes with the same fps as pane 1 move by exactly forwards minus backs and that the set ends on 73. It finishes with rate changes, normal speed from pause, and a pause, wait and resume bounded by a frame-count formula.

Most of that is now covered by the end-to-end walk, which drives the real program with XTEST clicks, drags and keys and reads each pane from the screen. The in-process version reaches the same commands by calling slots and emitting signals directly. That skips what a user actually does. The display timer now leaves the thumb alone while the mouse holds the seek bar or the frame sync is busy, so a fake hscroll probably says little about real clicks. The step and seek handling in CFrameSync is also being restructured into explicit states: presses that arrive while a seek, key seek or step is under way are queued, and each round moves a pane by at most one frame. A long in-process script tied to the old timing would need constant retuning and would still prove less than the real-input walk.

So I keep only what this test can do that the walk cannot: the capture path. It captures one instant paused, playing, at double rate and after steps, including the capture by the hot key. I rename the test to say that, and add a comment pointing to the e2e SetWalkTest for the commands themselves. I keep the opening capture, the start of playback and the capture while playing. I keep the short run from 0.5 seconds so a slow sanitizer build does not reach the end, the pause, and the seek to 3.0 with its check for frame 75. The seek-while-playing loop, the synthetic seek-bar clicks, the step table and the resume checks go.

For the steps I press OnStepFrame three times back to back and settle once at the end. This now exercises the queued-press path, since the later presses arrive while the first step is still running. The set should land on 78, three frames past 75. I check only pane 1's frame, because panes with other rates or variable-rate files have no simple expected count. Their agreement is left to ExpectSameInstant. The hot-key capture happens after those steps, as it did before, only now after the last of them rather than midway.

What the test should pin down: the Ctrl+Shift+E hot key is registered. The panes show the same instant after the queued steps, and pane 1 ends on 78. At least three quarters of the captures are one-instant captures, and no message box appears. If queued presses were dropped or applied twice, the 78 check would catch it.